The run's event path reads from its channels in batches in three places: the model call reading stream items, the relay passing session events on to the caller, and the event source handing events to its reader. Each place declares its own local batch size of 64, so the three copies can drift apart without anyone noticing. The batch size should be defined once, next to the agent event types, and every reader on the path should use it. The relay also keeps each taken event in an optional it never needs, and that should go.

Today `relay_session_events` declares `constexpr std::size_t kBatch = 64` inside the coroutine. It takes up to that many events with `try_recv_many`, or, when it is forwarding to a caller, the caller's `room()` clamped to between 1 and the batch size. `Run::model_call` and `EventSource::take_ready` each declare their own `kBatch` of 64 as well. They are one policy for how much a reader on the run's event path drains at once, but each is written separately. I want a single `inline constexpr` next to the `AgentEvent` definitions in `ovrin::code`, and `<cstddef>` has to be included there for `std::size_t`. All three readers then use it. The event source names it `code::kEventBatch`, and its comment loses the remark about the relay pushing deltas one by one, since the relay batches too.

The values and the clamp stay the same, so behaviour does not change. A caller that does not read still holds its run up with at most one event in the relay's hand, because the take never goes above `room()` except to take 1 when there is no room.

While I am in the relay, I also fix `std::optional<AgentEvent> next(batch.take_front())`. `take_front` returns an event and the optional is never empty, so every `*next` is noise. A plain `AgentEvent next` works with `changes_tool_activity`, `holds_alternative`, `try_send_merging` and `std::move` into `forward`. The existing relay tests should keep passing unchanged. The case most worth pinning is a caller with little room: the relay should still take at most `room()` events and no more than the batch size.